The boat can only be driven from the keyboard today. Users want to steer with a game controller as well, and to switch it on and off from the Control menu. The menu item's check mark should show whether the controller is actually in use, so users can see that the pad has taken the helm.

ShellCommands::RefreshChecks walks every command row and works out its checked state. Rows marked CommandCheck::Document ask the document. ViewToolbar and ViewStatusBar are special-cased against the frame's widgets. The new Gamepad command is a shell-checked row, so it needs its own case here, or its action would never show a check. I read the state from frame_.Gamepad().InUse() and not from Enabled(). Enabled() only reflects the on/off switch, which the program sets at start-up and the user toggles. The mark should say whether a pad is really driving, which probably means enabled and a controller present. That needs a look in the helm class. The include for the helm header goes in as well.

Elsewhere, the frame owns the helm, polls it on each tick, and flips it when the command runs. The command table gains the Keys and Gamepad rows, so the count rises from 46 to 48. A test should pin the menu order with the two new items at the end of Control. It should also check that the Gamepad action's mark follows InUse after a refresh, and not merely the toggle.